Two exam tests spell out long click-by-click sequences: the last answer choice deciding whether a question counts as right, and jumping to a question from the question table. That walk through the window is easier to read and keep up as the short scripts the scripted suite already uses. Drop the hand-written versions from this test file and keep their behaviour covered by scripts. The check that a table entry shows the "answered" mark should also be usable from any test on the run fixture, not only from a helper local to this file.

This test file has a free function, showsAnsweredMark, that takes a QListWidgetItem, renders its icon at 16 by 16 and reads the pixel at 8, 8. A green above 150 with a red below 60 counts as the answered mark. Tests call it as showsAnsweredMark(run.tableList()->item(n)). The file also holds two long procedural tests. theLastChoiceJudgesAnExamQuestion answers entries 2 and 3 twice and checks the highlight, Correct, the mark and Back. theTableJumpsToTheSelectedQuestion closes the table without a jump, jumps to 57, then 200, then 10, and checks Next and Back as it goes.

Those sequences say the same thing the scripted form says in one line of steps and one line of expected states. The fixture now carries play(), seeds its draws through state.Random.ticks instead of a global fixed clock, and has a step language for what I need: exam, answer letters or right and wrong, tableN, button names, and per-step notation for the highlight, '*' for the answered mark, '[' and ']' for Back and Next switched off, and '@' for the table item. Keeping both versions means two places to fix whenever the window's behaviour changes.

The table test becomes the "jumps from the table" script: exam BackBtn wrong table0 CloseBtn table200 CloseBtn table10 CloseBtn BackBtn, expecting 1- 1-[ 1w*[ 1w*@0 1w* 1w*@200 200- 200-]@10 10-] 9-. That pins what the old test checked. Back is off on question 1. Opening and closing the table leaves the wrong answer highlighted and marked. A jump lands on the chosen question with nothing highlighted. Question 200 switches Next off, a jump from there to 10 does not switch it on again, and Back then reaches 9. The '?' mark covers the old check that the question text names the number in SLabel3. The 57 case and its statistics columns are not repeated; landing on any jumped-to item shows the same thing. The last-choice test goes too. Before I drop it I make sure the scripted suite has a case where a wrong answer is replaced by a right one, and one the other way round, so the highlight and mark after the second click stay covered.

The answered-mark helper moves onto TestRunFixture as showsAnsweredMark(int item), reading the same pixel with the same thresholds. The drag test in this file calls run.showsAnsweredMark(0) before and after answering. I keep the pixel rule unchanged so nothing that passed before starts failing because of a different test for colour.

Around this file, the fixture header gets fixedTicks and StepTimeout, loses its FixedClock.h include, and the scripted test includes TestRunFixture.h instead of ScriptedRun.h and builds a TestRunFixture. The review test compares the summary figures as a "passed|right|wrong|score" string rather than line by line. Here I still need to check whether controls and plainQuestion are used by the remaining tests once the table test is gone. Any that become unused should go, or the build will warn.

What the tests should pin down: the new script's expected line, step by step, including the '[' on question 1, the unchanged "1w*" after a close without a jump, and ']' surviving the jump from 200 to 10. Scripts for the last-choice cases should show the final highlight and '*'. The remaining drag test should still show the mark off before the answer and on after it, now through the fixture method.